When a grid is exported to CSV, any cell whose text begins with =, +, -, @, a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. Such text should stay plain text there, while ordinary numbers such as "-12.50" still open as numbers.

Today csvField passes the text through unchanged and only wraps it in quotes when it contains a comma, a double quote, a line feed or a carriage return. Quoting does not stop a spreadsheet from evaluating a leading "=" or "@", so a name or note that happens to start that way opens as a formula instead of the text the user saw in the grid. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I apply it before the quoting step, so a field like "=a,b" gets the apostrophe and is then quoted as before.

The catch is negative and signed amounts. Blindly prefixing every "-" would turn exported money columns into text. So I let through anything that is entirely an optional sign followed by a digit and then digits, dots or commas. I build it with anchoredPattern so the whole string has to match. Empty text is returned unchanged. A lone "-", or "-1-2", does not match and gets the apostrophe. A test should pin down "=SUM(A1)" getting the apostrophe, "-12.50" and "+3" staying unchanged, "@x" and a text with a leading tab getting the apostrophe, and "=a,b" getting both the apostrophe and quotes. Any other export format in this file probably needs the same look.